Starting a conversion estimates the length of every source before the output file is known to be creatable. When the output cannot be set up, the run still pays for that estimate. Lengths from a previous run can also linger into the next one. Estimation should run only once output is ready, and each run should start clean.

Today convert() calls estimateLengths(settings.sources) right after the destination refusal check. That is before MclMpegInternalDecoder is set from settings.internalDecoder and before either convertToWav or convertToMp3 tries to set up its output. A run that fails to create the target file has still walked all sources. The estimate probably also runs under whatever decoder mode the previous run left behind. RunConversion resets result but not lengths or lengthsKnown, so a run that ends early can keep showing the last run's values.

I'll reset lengths and lengthsKnown in RunConversion next to the result reset. Then I'll move the estimate into each branch. In convertToWav it goes after the "Die Zieldatei konnte nicht angelegt werden" failure check and before MclSndCreate. In convertToMp3 it goes just before the try around encodeSources. Keeping one call in convert() after the branch split is not possible, because the output setup lives inside each branch. Tests should check two things: a failed file creation never triggers estimation, and a refused or failed second run reports no stale lengths.